In money games, the log entries for showing the next-board prompt and the leave countdown are written at the step level. They get lost among routine detail, and those two moments matter when tracing a session. Log both at notice level so they stand out, and add a test that holds them there.

Right now MoneyPart::ShowNextBoard4Money and MoneyPart::ShowLeave4Money each begin by logging "Tabula - ShowNextBoard4Money " or "Tabula - ShowLeave4Money " at DebugStep. These calls mark when a money session moves to the next board and when the leave countdown starts. Logs filtered above step level probably drop them, so the fix is to raise both to DebugNotice. ShowLeave4Money writes its log line before the early return for a running countdown or a missing leave_countdown dialog, so the line still appears when the call does nothing else. The message text stays the same, so any search for it keeps working.

In the money test file I'll add a test that records the log during one call to each function, with arguments 60, 1 and true for the next board. It keeps only the records whose text starts with "Tabula - Show" and checks that exactly those two appear, in order, each at DebugNotice. Filtering by prefix leaves the test free of whatever else the table logs, such as from ClearTable. The test needs the include for the log-capture helper.